Terminals can send the table requests in the dispatch table, but most of them do nothing today. The entries for opening a table (codes 10, 11, 16 and 42), choosing the order, navigating (go to a record number, first, last, skip, seek a key), asking for the record count or current record number, and closing the table have no handler. So a terminal program working with tables gets no useful response. These requests should be wired to real table handling. Each open variant must answer with its own reply code, and the high-base variants must put the structure reply's values in the terminal's high memory.

The dispatch table built by MakeTable maps each request code to a Row made of a handler pointer and two flags. Some codes already have handlers: Ignore for 9, Refuse for 14, SendTime and SendDate, the lock handlers for 36 to 38, and Unlock. The table codes (10, 11, 16, 17, 22 to 26, 39 to 42) still have nullptr as the handler, even though all but 41 have flags set. Other code probably does nothing, or refuses, when it reaches a null handler. Table use from a terminal is therefore dead, and the cause is simply that nothing is plugged in.

The table logic itself should live in a table_requests module, and this file should only include manager/requests/table_requests.h and point rows at it. Several entries can point straight at handlers that already have the Row handler signature (address, data pointer, length, slot): SelectOrder, GotoRecord, GotoLast, GotoFirst, SkipRecords, SeekKey, SendRecordCount, SendRecordNumber and CloseTable. The header needs to declare these with exactly that signature.

The open requests differ in only two ways. The first is whether an index is involved: 11 and 42 open with an index, and 10 and 16 do not. The second is which reply code goes back to the terminal. The opening code probably has to build a reply carrying that code. Rather than writing four copies of the open logic, I plan two shared routines, OpenTable and OpenTableWithIndex, that take the reply code as an extra argument. Small adapters in the anonymous namespace then fit the Row signature: OpenHigh, OpenHighIndexed, Open16 and Open42. This follows the pattern the file already uses for Unlock, which wraps UnlockRequest to drop unused parameters. It also keeps the flags on each row as they are today: false/true for the opens and true/true for the navigation requests.

The high-base variants, 10 and 11, must also place the structure reply's values in the terminal's high memory. I plan to express that as per-slot state, by setting TerminalHighBase[slot] = 1 before calling the shared open. That array probably lives in runtime or in table_requests, and I still need to check where and how it gets reset. Open16 and Open42 do not touch it. If a slot opened high once and later opens with 16 or 42, the flag may still be set from the earlier open. I need to confirm whether the open code or the close code clears it. If not, the low-base adapters should reset it explicitly.

The rows I am not touching stay null: 18 to 21, 29, and 43 to 45. Code 41 (close) keeps its false/false flags, and the rows for 2 and 5 are unchanged. CloseTable should cope with a slot that has no open table, since a terminal can send 41 at any time. The navigation handlers likewise face requests on a slot with nothing open. The first flag being true for them probably means an open table is required, and the dispatcher should enforce that. That still needs a look.

Tests should check several things. Each open code replies with its own number: 10, 11, 16 or 42. Codes 10 and 11 set the high-base state for the slot, and 16 and 42 do not. Codes 11 and 42 go through the indexed path. Navigation and count requests should return correct record numbers on a small table, including skip at either end and seek on a missing key. A close followed by a reopen on the same slot should behave cleanly.